Comparing an extracted tree against the archives reads and compares every file, which is slow on a large tree. A quick mode is wanted: any file that is evidently the one the extraction wrote is trusted instead of re-read. To judge this, the tool needs each file's modification time as well as its size.

Today the POSIX GetRegularFileSize does an lstat, rejects anything that is not a regular file, and returns only st_size. Its callers, KeepsExistingFile and CTreeComparison::AddExtra, need only the size. The quick comparison also needs the last modification time, so that a tree file can be set against the name map's time. Rather than add a second stat call, I'm replacing the function with GetRegularFileStamp. It fills a CFileStamp with the size and the modification time from the same lstat. The Windows version fills the same struct from the same attribute query, and both callers move to the new name.

The time stays in each system's own ticks. On POSIX that is st_mtim as nanoseconds since 1970. Times are only compared with each other on one system, so converting to a common calendar is wasted work. A negative tv_sec would wrap in the unsigned value, so I clamp any time before 1970 to 0, the earliest. A test should pin down that stamp.Size still matches the old size result. It should also check that a file written later gets a larger ModifiedTime, and that directories and symbolic links still return false.